The calculator now works out the sun's position precisely at each prayer time's own moment, and that is the default. The engine tests are still written against the worked example for Vellmore on 21 June 2002 and other cases from the old day-of-year series. They must keep checking those classic results, so each test has to say which astronomy it means.

These tests build a clsPrayTime, set the offset and date, and compare the stored seconds against fixed numbers. The worked-example helper vellmoreOn21June2002 does this; the Greenwich-offset test and the polar-night test at latitude 70 each build their own calculator, the Greenwich one without setting an offset. All those numbers came from the classic series, which used one sun for the whole day. With the precise sun as the default, the exact values would drift by about half a minute. The polar case might also land differently near the edge. That would break the tests for reasons that have nothing to do with what they check.

I could recompute every expected value for the precise sun. But these tests are meant to pin down the classic series, which is still a supported choice, and the reference times for the precise sun probably belong in their own tests. So I'll call Astronomy(kAstronomyClassic) in the shared helper and in each test that builds its own calculator. The authorities test that reuses the same seconds needs the same line. Tests that only check ordering or wrapping could run under either astronomy, but pinning them keeps their stated numbers true.